The WY board's report check decodes the whole report into the frame as a side effect, so checking and parsing cannot be done separately. Checking a report should only validate it, and the board should parse it only once it has passed, like the other boards' decoders.

Today DecodeWyReport does everything in one call. It rejects the report unless the length is 8, byte 0 is the head and byte 5 is not 0xA0, and otherwise fills axisA, axisB, jumpQ, code and the pen contact. CKVBoardWorkWY::CheckReport calls it, so the check writes m_frame, and ParseReport and ReportKind depend on that side effect. I want the check to be a pure predicate and the fill to happen in the parse step. So I split it into WyReportPasses and ParseWyReport, and DecodeWyReport keeps its contract as the check followed by the parse, returning false and leaving the frame untouched on failure. That matches how the OM, NUK and GAN decoders are being split. It is better than keeping the decode inside CheckReport, because the header comments can then say plainly which function validates and which function parses.

CheckReport then calls WyReportPasses, and ParseReport calls ParseWyReport first. ReportKind reads m_frame.code, so it probably needs a look to confirm it is only called after ParseReport. Tests should pin down three things. A failing report, such as one with byte 5 equal to 0xA0, leaves the frame as it was through DecodeWyReport. A passing report gives the same fields as before. The pen counts only in a touch or release report.